Several shell-and-tube design helpers hand their answers back by rewriting the caller's variables through reference parameters. The surface convergence check quietly changes the tube count it is given, and the pass/lane helper rewrites the pass count along with the two lane values. Callers and tests have to set up throwaway locals just to receive these values, and it is easy to miss that an input is being changed. These helpers should return everything they decide as a value, take their inputs unchanged, and keep the same numbers and the same stopping behaviour.

Today SurfaceSettled returns a bool and takes Tubes as a float reference. When the area ratio lies outside the accepted band and none of the early exits apply, it works out dN from Required/AREA, writes TubesForPasses(Tubes + dN, Passes) back into the caller's Tubes, and returns false. Every settled path leaves Tubes alone. PassLanes works the same way: it takes the pass count and the two lane slots by reference and fills them in. In SurfaceIteration that means w_.TUBES and w_.PASS get changed as a side effect of calls that look like plain queries. The tests also have to copy values into scratch locals before each call.

I want SurfaceSettled to return a small struct holding Settled and Tubes, with Tubes taken by value. Every settled exit returns the incoming Tubes, so I build one settled value at the top and reuse it. The unsettled path returns false with the recomputed count. The arithmetic stays as it is: the fabs ratio check, the 0.99/1.01 band, the vertical branch that only needs R >= 0.99, the 2 × Passes shrink tolerance, and the floor of 6 tubes. In the loop I assign decision.Tubes to w_.TUBES on every round and then test Settled. On a settled round that writes back the same value, so the behaviour matches the old code. PassLanes becomes a function of the pass count and the construction code that returns Passes, LanesA and LanesB, and I assign all three, since the old call could also change w_.PASS. The header declarations need the matching signature and the new result types, and any other callers of either function still need a look.

I could keep the reference and also return a pair, but that keeps the hidden write in place. Returning the struct makes the new tube count visible wherever it is used.

The decision table test should check both Settled and Tubes for each case, including the ones where the count must come back unchanged, such as the shell-fixed and velocity-given horizontal cases. It should keep the case where the count grows, which expects 128. The geometry test should read passes and lanes from the returned PassLanes result.